The FileSink tests have grown into small cases that each repeat the same setup. The commit-only-on-success check and the whole-file replacement check are separate tests, and the file-size-limit case that fails a buffered tail at commit sits by itself. The real OS-failure scenarios belong together with the other real failures, where each writer is checked the same way against the system's own message. The aim is a tighter suite that covers the same behaviour, with every real failure checked in one place.

In this file, TheFileAppearsOnlyOnCommit writes through a FileSink and checks that the file shows up only after commit. ReplacesAnExistingFileWhole then builds the same path again, writes a long earlier content, and checks that writeFileAtomically leaves exactly "new". Both use the same out.txt in the same fixture folder, so I can join them: after the commit check, the file already exists, and overwriting it with a longer text and then "new" continues the story naturally. The test name says both things. ATailThatCannotLeaveTheBufferFailsTheCommit uses withFileSizeLimit(10) on a 100-byte write, and it only checks !ok, the earlier contents, and that no stray file is left.

The real-failures test already loops over run.txt, p.par and Distable under size limits. It checks the exact "cannot write <path>: File too large" message, that the earlier content survives, and the folder listing. Moving the tail case there as out.txt makes it stronger, because it now pins the message text too, which the old test never did. So out.txt joins the seeded names, the pairs loop and the expected listing, and that file's header comment mentions the commit. Here I just drop the old test. Whether withFileSizeLimit is still used elsewhere in this file needs a look, along with any include that only it used. The merged test must keep the empty errorString check after a good commit.